When a file inside a zip archive is refused during a library scan, the scan log names only the archive. An unreadable or damaged member shows up as "Album.zip" with no member path, and a multi-track member with a bad header is probably reported the same way. With archives that hold many discs or folders, the user cannot tell which member is at fault. Skip messages for archive members should name the archive and the member path together, in the form the refusal mark itself uses.

Right now a member with corrupt bytes in Album.zip produces exactly one log line starting "Skipping unplayable file: Album.zip — ". The member's path inside the archive is lost. For plain files the message already carries the file name, for example "Quest %1.NSF: bad header" for a multi-track file or "bad.mp3 — no audio stream". The refusal mark for a member probably already keys on something like "Album.zip::CD 2/bad.nsf", so the log should name the member the same way. Today the log uses the bare archive name where that mark key is available.

I want the logging path to use the same name as the refusal mark: archive name, "::", then the member's full path inside the archive, with folders kept. This applies both to the general "Skipping unplayable file" line and to the "Skipping unplayable multi-track file" line. I could build a second display-name helper just for logging, but it could drift from how marks are keyed, so I will reuse whatever composes the mark key. I still need to check how the multi-track header failure and the read-error path each get their names.

For tests, I will put the damaged member in a subfolder ("CD 2/bad.nsf") so that a basename-only name fails the check. The test should also pin that exactly one such line appears for the archive. Separately, a zip holding "Disc 1/Quest.nsf" with a bare "NESM" header should log "Set.zip::Disc 1/Quest.nsf: bad header". Other messages, such as the huge.nsf size error and the final "Scan complete" line, must keep their current wording.